When the race list file (data/data01.dat) is missing and a Lua start script asks to load it, the game should end cleanly from the game thread. It should exit with status 255 and report both the data-load error and the missing-file message. The script should still run to the end of its current frame and see the load return false. Today this path is not covered, so a regression could hang the game or abort it from the wrong thread without anyone noticing.

The test suite already boots the main program with a start script under the dummy video driver and checks the exit code and stderr. What it does not check is a missing race table reached through the script interface. In that case OpeningParam's loadRaceFile(nil) fails. The failure probably goes through the fatal-error path that prints "エラー: データファイルの読み込みに失敗しました" followed by the specific reason. I need to confirm that this path raises a flag that the game thread honours and ends the process with 255. It must not unwind or exit mid-script from inside the Lua call, so that the caller gets false back and keeps running.

I'll add a test that deletes data/data01.dat and runs a script that calls loadRaceFile(nil). The script writes tostring of the result to marker.txt. The test asserts exit code 255 within the 600 budget, and checks that both error strings appear, including "種族リストファイルが見つかりません : data/data01.dat". Finally it asserts that the marker reads "false", which shows the script reached the end of its frame before shutdown.